The code base mixes British "colour" and American "color" spellings in identifiers. GIF decoding, the import command and the tests say "colours" while Qt and giflib say "color". Identifiers should consistently use the American spelling so names are predictable, and behaviour should stay unchanged.

Today DecodeGif takes a GifColours pointer named colours. When that pointer is non-null, it fills the first frame's table with the palette up to count entries. It sets transparent to the control extension's index when that index lies in [0, count), and to -1 otherwise. Around it, giflib exposes ColorCount and Colors, and Qt uses QRgb colour helpers, so the British spelling in our own names clashes with the libraries it sits beside. I'm renaming the struct to GifColors and the parameter to colors. The logic stays exactly as it is.

The header declaration must follow, along with every caller: the import command's palette loading, the recolour tests, and the conversion tests, and names like ColourMap, RecolourGif, MinGifColours and coloursBefore. The user-facing --colours option, its parsing key and its error text probably stay as they are so scripts don't break. Comments can keep their prose spelling. No new test is needed, because the existing tests compiling and passing under the new names shows the rename is complete and behaviour is unchanged.